Several test fixtures repeat the same recursive copy of the sample library's Data folder into their temporary working directory, and some also repeat a helper that lists the files in a folder. The tests should share one way of doing each, so the copies cannot drift apart.

Today the budget scene's constructor copies SPARV_SAMPLES/Data into m_dir.root()/Data with std::filesystem::copy and the recursive option before FXManager::Startup. The review-jobs and review-commands fixtures do the same, spelled differently (std::string concatenation here, fs::path there). They also each carry a protected Files(folder) helper built on directory_iterator. Its result comes in whatever order the filesystem gives, which only works because the callers compare against an empty list.

The copy belongs on TempWorkDir, since every fixture already holds one. So I give it copySamples(), which takes the same path and recursive option, and list(relative = ".") for folder listings. list sorts its result so that comparisons against non-empty lists are deterministic. That needs <algorithm> and <vector> in the header. Here the constructor becomes a single m_dir.copySamples() call, and I put the includes back in alphabetical order. The test to pin down is that the scene still finds its sample data and that cancelled jobs still leave "out" empty.